Thread::Queue builds its request by hand: it allocates a SyncRequest, sets its method, and reads the calling thread's dispatch group. Synchronize and SynchronizeOwnCall build theirs through a small wrapper class that does the same steps. This is duplication. If one path changes how a request is set up, for example how the group is picked, the other can quietly fall out of step. I want one place that builds a caller's request for all three entry points, so the three cannot drift apart. Their behaviour must stay exactly as it is now.

Today there are two ways a caller request comes into being. Synchronize and SynchronizeOwnCall use CallerRequest, a class that holds a unique_ptr to a heap SyncRequest. It sets the method and takes the group from TThread::Current()->DispatchGroup(), or 0 when there is no current TThread. Queue repeats those same lines with a raw new, then marks the request owned and sets holders to 2. The comment on the class explains why requests live on the heap and not on the caller's stack: every thread's stack has the same layout, so stack addresses would share low bits, and Wine's WaitOnAddress keeps one spinning lock per value of those bits. That reason holds just as much for Queue, but the class cannot serve Queue, because it never gives up its pointer.

I want one factory function that returns a std::unique_ptr<SyncRequest> with the method and group already filled in. Synchronize and SynchronizeOwnCall keep the unique_ptr for the whole call, so cleanup does not change. Queue calls release() on it and keeps its own setup of owned and holders, because those fields are Queue's alone. I pick a free function over giving CallerRequest a release method because the wrapper adds nothing once it has to hand its pointer away: a plain unique_ptr already offers get(), ->, and *. The heap comment moves onto the function and now names Queue too.

The edge cases carry over as long as the group logic is moved as-is. A caller with no current TThread still gets group 0. In Synchronize, the error path still needs the request to be alive for Withdraw and AwaitFinish before the throw. It is, because the unique_ptr is const in the same scope, and the rethrow of request->error still reads from it. In Queue, nothing can throw between the allocation and the release(), so ownership passes cleanly, and the holders count of 2 still stands for the dispatch's share and ours. Places that wrote *request.get() can now write *request. I should search for any other user of CallerRequest before I delete it.

This is behaviour-neutral, so the tests I already have should be what pins it down. Synchronize and Queue from a worker thread should each run in that thread's dispatch group. A Synchronize that is dropped should still throw EThread. A Queue'd request should still be freed once both holders let go. A run under a leak checker would confirm that.